The `runtime/` directory has turned into a catch-all. Core application state, the sidecar process and download/setup code all sit in one place, and the names hide what each piece does. The `event_sink` option and `emit_all` method also read oddly. The code should be split by purpose, and event delivery should have one clear name, so it is easier to find and reason about.

The desktop entry point includes `runtime/core_app.h`, `runtime/run_event.h` and `runtime/setup.h`. It builds `CoreApp` with `.event_sink = builder.event_sender()`, and `CoreApp` forwards events through `emit_all`, which calls `options_.event_sink`. The headers are moving by purpose. Core state, run events, the task pool and startup go under `app_core/`, and `setup.h` becomes `startup.h`. Process and sidecar code goes to `sidecar/`, and downloads and setup files go to `setup/`. The option and the `AppHandle` method both become `send_event`, so the name matches what it does. The dev bridge's `ipc::RouterSlot` already uses that wording with its own `send_event`.

In this file I only retarget the three includes and rename the designated initializer. Because designated initializers must follow declaration order, `.send_event` has to stay second, after `.api_key`. Every other `CoreAppOptions` user needs the same rename: the bridge, the fixtures, the harness and the download stress binary. Any `emit_all` callers elsewhere probably need a look too. The build itself is the main check. The harness tests that record events should still see them arrive through `send_event`.